The key-assignment dialogs (the shortcut dialog, the quick-launch dialog and the key-map setting dialog) still talk to their owner through numbered window messages. Clicks are decoded in a big OnMessage switch, the OK, Cancel and Close wiring is repeated in each dialog, and the chosen result is pushed back to the parent as a raw pointer packed into a message argument. This makes the dialogs hard to reuse or test without a real parent window, and easy to break when message numbers shift. I want these dialogs to keep behaving exactly as they do now, but to hand their result back as a typed value and wire their buttons directly.

Today CShortcutDlg derives from CDlgBase. Its OnMessage handles the hook's kMsgHookKey, and apart from that it only reacts when `second` equals ControlEvent::kClicked. It then switches on the control id: kIdNone toggles the "none" state, kIdOk runs OnOk, and kIdClose or kIdCancel end the dialog with kCancel. OnCloseRequest also ends the dialog with kCancel. OnOk builds a ChoiceRecord from the checkboxes and, if m_parentWindow exists and the text is not empty, sends KeyMsg::kShortcutChosen with the record's address cast to intptr_t. The same pattern of a button switch, duplicated close handling and a reinterpret_cast send appears in CQuickLaunchDlg and CKeyMapSettingDlg.

The problem is that this is an untyped channel. The parent has to know the message number and cast the pointer back, and the dialog can only report to something that is a HostWindow. The cancel/close handling is also copied three times. I'm moving all three dialogs, and KeyAssignmentPart on the receiving side, to callbacks. The base class becomes CModalDlg, which is given ModalButtons{kIdOk, kIdCancel, kIdClose}. I expect it to route OK to OnOk, end with kCancel on Cancel and Close, and handle the close request, so the per-dialog OnCloseRequest can go. I need to confirm that CModalDlg does exactly that and calls the virtual OnOk. Otherwise the OK path silently stops working.

Buttons that are not standard get an onClick lambda at construction time. For that, the local `check` helper in BuildControls has to return what AddControl returns, so I can write check(kIdNone, …)->onClick = [this]{ OnNoneToggled(); }. This needs AddControl to return the typed control pointer, which the key-map dialog already relies on for m_combo. I could have kept OnMessage for clicks and only swapped the result channel, but then the switch and the ControlEvent check stay duplicated across dialogs. Attaching the handler at the control keeps the click logic next to the control's creation.

OnMessage stays, but only for kMsgHookKey, because the keyboard hook still posts to the window. The KeyMessages.h include goes away, and I should make sure kMsgHookKey comes from somewhere else that is still included. OnOk now calls a public onChosen handler with the ChoiceRecord by value or reference, only if the handler is set and the text is not empty. It then always ends with DialogResult::kCancel, as before. I copy onChosen into a local before calling it, so the handler can safely reassign or clear it during the call. The m_parentWindow check disappears, and the handler being set is what decides whether a choice is reported.

The header needs onChosen declared with a signature taking the ChoiceRecord, and the OnCloseRequest and OnOk overrides need adjusting. KeyAssignmentPart has to set onChosen before running the dialog modally instead of catching kShortcutChosen. The quick-launch dialog gets the same treatment, passing the path and record. The KeyMessages and MainWindowMessages entries may become unused and could be pruned after a search.

For tests, I want to construct CShortcutDlg without a real parent. Then I check three things. Clicking OK with a non-empty choice calls onChosen exactly once with the expected modifier text. An empty choice does not call it. Cancel and Close end with kCancel without calling it. Clicking the None checkbox should run the toggle logic, and a hook key message should still update the record.